When decode_image is given a damaged or truncated PNG, a single corrupted chunk length can make the PNG reader try to allocate gigabytes before it reads any data. A flipped byte or a cut-off download should not cost that much memory. PNG input whose chunks claim more data than the buffer holds, or that ends before its end chunk, should be rejected up front with a clear error: "decode_image: PNG chunk beyond the end of the data". Intact PNGs should decode as they do now.

decode_image already checks JPEG input before it hands the bytes to stbi: it looks for corrupt Huffman tables and for scans that use undefined tables. PNG input goes straight to the reader. As I understand it, the reader sizes its buffer for the compressed data from the lengths the chunks announce, before it reads the data. So a length field damaged to about 2 GB leads to a huge allocation instead of a quick failure. The fix belongs next to the JPEG checks, in the same form: recognise the format by its eight-byte signature, then validate the structure.

The structural check walks the chunks from offset 8. Each chunk has a 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so it takes 12 + length bytes. I reject a chunk whose length exceeds bytes.size() - at - 12. That comparison is written as a subtraction so the addition cannot overflow, and the loop condition at + 12 <= size keeps the subtraction from underflowing. When I reach IEND with it fully in range, I accept. Running out of room before IEND is a failure, which covers truncated files. I don't check CRCs; the reader can still do that. Capping the total length instead would be arbitrary, whereas "must fit in the file" is exact and costs nothing. std::equal needs <algorithm>.

The test should encode a small image, find its IDAT chunk, and check four cases, each expecting the exact message. The first sets a huge length by making the top byte 0x7F. The second makes the length one byte too long. The third removes the 12-byte end chunk. The fourth drops the file's final byte. The unmodified PNG must still decode.